When two web-shop buyers share a user name, the cross-border order and the consignee window can pick the wrong buyer, because they look the buyer up by name alone. They should use the buyer's web-shop id whenever the login, the registration or the card binding provides one.

Today the WebUserOrder interface lets the login pass an id through set_web_user_id, but nothing can read it back. The consignee window and load_web_user_for_order both find the user with web_user_named. There is a second problem with ordering. The login and the registration call set_web_user_id before set_web_user, and CrossBorderOrderWindow::set_web_user clears m_user_id so that a previous buyer's id does not carry over. That means the id that was just set gets wiped. Binding a card never passes an id at all.

I'll make the contract explicit: set_web_user forgets the old id, and set_web_user_id comes after it. I'll add a web_user_id getter to the interface, to the window and to FakeOrder. Login and registration get swapped to the new order, and bind_member_card gets a set_web_user_id call. The consignee window uses web_user_with_id when it has an id and falls back to the name otherwise. It still skips the lookup when both are empty. load_web_user_for_order goes through buyer_of_order, which takes both the id and the name. Keeping the clear inside set_web_user, rather than dropping it, still protects the case where a buyer arrives with no id. Tests should check three things: the id survives a set_web_user followed by set_web_user_id, a later set_web_user clears it, and with a duplicate name the consignee window fills from the id's user.